Several windows (predictions, statistics, addresses, rosters, schedules, block predictions) each carry their own copy of the code that turns Latin-1 text lines into list-box entries and reads them back for printing. Any fix to that conversion has to be made once per window. One shared behaviour is wanted so the windows cannot drift apart.

In predictions, FillList clears List1 and adds each line from session_.List() through a file-local Latin1 helper built on QString::fromLatin1. The statistics window has the same helper. The addresses, roster, block-prediction and main schedule windows do the same conversion inline or through Form2's ShowLines. The print handlers rebuild a ListContents by hand, and only some of them record selection state. I want the conversion in one place, so I'm moving it into a platform header with AddLines(list, lines) for filling and ListContentsOf(list) for reading back. ListContentsOf should carry selection too, like Form2's ListOf and IndvSTATS's handler do.

Here the change is just including the header, dropping the local Latin1 helper and calling AddLines in FillList. A test should check that bytes above 0x7F survive the round trip from std::string to list item and back. It should also check that AddLines appends and does not clear, so callers still clear first.